Metafile playback can stall or use far too much memory on small crafted or unusual files. Such files may contain many bitmap records that each claim huge dimensions, or clip regions built from thousands of rectangles. Rendering should stay bounded: it should skip bitmaps past a sensible total and keep clipping fast, while ordinary pictures still draw correctly.

In this player the EMF bitmap helper calls DecodeDib directly, so every bitmap record decodes at whatever size its header claims. Many small records with compressed bits can together ask for an enormous amount of memory. The region-clip record builds a QPainterPath by adding one rectangle per entry, with no cap on count. Later path intersections and unions over thousands of pieces are slow.

I route bitmap decoding through m_gdi.decodeBitmap so that one playback object holds a single pixel budget shared by all records. The WMF side and its brush patterns need the same routing. For clipping, I switch the DC clip from a path to a QRegion. Region operations on integer rectangles are cheap, and combine can reduce an overly fragmented result to its bounding rectangle. Here I collect the rectangles into a vector, capped at 5000, and build the region with GdiPlayback::regionOf. These rectangles are already in frame space, so the identity transform is correct.

One edge case is that regionOf rounds and clamps far coordinates, because region rectangles are integers. Tests should cover these cases. Decoding must stop returning images once the budget is spent. A clip region with an enormous rectangle count must still play back promptly. A normal small clip must still clip exactly as before.